The history page (送付履歴) lists past shipments, but nothing can be done with a row from the main window. Double-clicking a row should open an editor for that record, and saving should refresh the list. The menu actions for reprinting a selected history row and for copying it back into the address book should work on the currently selected row and should not be greyed out. Without this, users have to retype old shipments by hand to resend or keep them.

Right now MainWindow::connectHistory only reloads the history list when the left page switches to index 2. Nothing listens for HistoryPage::editRequested. The "ActionRirekiPrint" and "ActionRirekiToCustomer" actions in mActions are not wired up here either. I'll add a separate connectHistoryRows and call it from createDialogs next to the sender and destination wiring, so connectHistory stays about page activation. The edit dialog is a RirekiEditDialog parented to the window. Its openRow slot takes the edit request, and its historyChanged signal goes back to HistoryPage::rirekiRead.

Reprint and copy-back need window state that a history object shouldn't reach into directly: the sender list, the caption of the company list, a way to bring up the waybill page, and editWaybill. I'll pass these as a small Window struct of values and lambdas into HistoryRowCommands, and keep that object in a unique_ptr member declared in the header. Showing the waybill page sets mLeftPages to index 0 under a QSignalBlocker, then calls leftPageActivated(0) directly. That way the page switch runs its handler exactly once and in a known order, and doesn't depend on whether the signal would fire, for example when the index is already 0.

Both actions do the same thing: enable the action, and when it's triggered, read mHistoryPage->selectedId(). If it's empty, do nothing; otherwise call the command with id.toInt(). A small lambda taking an action name and a member pointer avoids writing this twice. The action lookup probably returns non-null for these names, which is worth checking. Tests should cover three cases. Triggering with no selection does nothing. Triggering with a selection reaches the command with the right id. A save in the editor reloads the list.